The serial-link code asks for the whole application Context, although it only needs the port, the event loop and the link's own state. Because of this, the store-settings sequence, the Modbus transaction layer and the code that opens the port cannot be used or tested without the full application. The link routines should depend only on the link's own context, and what the converter does on the wire should stay the same.

At present ReadSaveStatus, CommSendRecv, CalcFrameGap, OpenLinkPort and the read helpers such as ReadField all take Context&. The Transaction class goes through ctx.link for transactionWaiting, gRetryNo, gFrameGapMs and recovery, and through ctx.port and ctx.loop for I/O. So the link layer is really tied to a smaller set of things, but its signatures ask for everything. I plan to make these routines take a LinkContext& that holds the port, the loop and a nested state (the current link fields). Callers that still need dialogs or text pass ctx.link down. For that reason WriteSaveCommand and SaveParameterExec keep Context&: ReportPortFailure needs the dialogs. ReadSaveStatus only reads the store word, so it can take the narrower type. The header forward-declares LinkContext, and the header that declares CommSendRecv includes link/link_context.h in place of context.h.

Splitting up Context completely would also work, but it would touch every form at once. Nesting LinkContext inside Context keeps the call sites to a mechanical ctx.link. Form9, Form12 and the settings readers have to follow, and gCommErrMsg becomes cx_.link.state.gCommErrMsg. Other users of the link helpers still need a look. Behaviour must not change: the CommModeOnce reads, the single write of 1, and the kAttempts/kCompletionPolls loops all stay as they are. A test should build a LinkContext on its own with a fake port and check that ReadSaveStatus returns true only for a reply of 0, and that CommSendRecv still refuses with kLineBusyError while transactionWaiting is set.